The fake model server in our tests cannot send a reply that is streamed in pieces but delimited by the connection closing. When a Reply sets both Streamed and CloseDelimited, the server still announces chunked encoding and frames every piece as a chunk. The close-delimited setting gets ignored. We need CloseDelimited to win, so that a test can send a streamed body that ends only when the socket closes. A drop in the middle of such a body should look to the client like a normal end.

Right now FakeModelServer::Serve decides on framing by checking reply.Streamed first. If Streamed is set, it adds "Transfer-Encoding: chunked" to the head. It then wraps each piece in the hex-length chunk format and writes the terminating zero chunk on kComplete. CloseDelimited is only consulted in the else branch, where it suppresses Content-Length. So a reply with both flags set comes out fully chunked. That contradicts what the Reply comment says CloseDelimited means: neither chunked nor Content-Length.

The fix is to compute one value, chunked, which is true only when Streamed is set and CloseDelimited is not. I use it in all three places that currently test Streamed: the header, the per-piece framing and the final terminator. Putting the condition in one local keeps those three from drifting apart. Piece delays and timing don't depend on Streamed, nor on framing. I'll also update the CloseDelimited comment in Reply to say it applies even when Streamed is set. A test should check that Streamed plus CloseDelimited sends no Transfer-Encoding or Content-Length, raw piece bytes, and no "0\r\n\r\n". It should also check that a mid-body drop reads as a clean end.